The generator promises never to write through a link: it refuses when a target or a copied entry is a symbolic link. On Windows this check misses junctions and other reparse-point links, because the standard library does not report them as symlinks. Generation can then write into, or copy from, a place the link points to. Every link check in file writing and folder copying should catch these Windows links the same way it catches ordinary symlinks. Naming and cleanup of temporary files should also be owned by the platform layer, not by the file-writing code.

Today the file-operation code decides what counts as a link in several places. There is a local IsLink built on fs::is_symlink(fs::symlink_status(...)). Compare tests status.type() against fs::file_type::symlink. IsSkipped and CopyOneFile call fs::is_symlink on a status they already hold. WriteRegularFile refuses only when the existing entry is not a regular file. All of these go through the standard library, which on Windows reports a junction as a directory, and some other reparse-point links as regular files or as something else. So the refusal message about symbolic links never fires for them, and a write or copy can follow one.

The fix is to have one notion of "link" and ask the platform for it. The platform layer can read reparse-point attributes that std::filesystem does not expose. I'll make the local IsLink a thin call to platform::IsLink and route every check through it. Compare, IsSkipped and CopyOneFile switch over. WriteRegularFile also refuses when IsLink(path) holds, even if the standard library calls the entry a regular file. I considered adding a Windows branch inside this file instead. But the file already leans on platform for Utf8FromPath, WriteNewFile and similar calls, and a second private copy of reparse logic would drift. The status calls stay where they are still useful: not_found for Missing, the regular-file check, and the permission bits for read-only folders.

RefuseLink is currently a file-local noreturn helper. RefuseLinksBelow and callers outside this file probably need the same message, so I'm making it a static TFileOperate::RefuseLink with the same text. The header needs that declaration, and it probably should keep [[noreturn]] there.

The temporary-file machinery belongs with the platform too. WriteTemporary builds ".NAME.PID.TAG.tmp" from ProcessId and a thread_local mt19937_64 tag. RemoveStaleTemporaries parses that same shape back with TemporaryOwner and uses ProcessIsGone to decide what to delete. The name's format and its parser live in this file while the process queries live in platform, which splits one contract across two places. I'll have WriteTemporary ask platform::TemporaryName for a name built from the target's filename and keep looping until WriteNewFile creates it exclusively. The random tag, the charconv parsing and RemoveStaleTemporaries all leave this file, along with the charconv, cstdio and random includes, and Folder.h comes in. Whatever code called TFileOperate::RemoveStaleTemporaries still needs a look so it calls the platform-side cleanup instead. The header declaration has to go. The platform version must still recognise names made by earlier builds, including the decimal-counter form, or leftovers will pile up.

Edge cases: Compare now calls IsLink even when symlink_status returned an error but the entry exists, which is fine because IsLink only answers yes or no. IsSkipped now checks the entry path, not the status from the directory iterator, so a junction inside a source folder is skipped rather than descended. In CopyOneFile, a junction at the target is refused before the failIfExists early return, the same order as before.

Tests should check refusal for a POSIX symlink target in WriteRegularFile, in the Compare path, and in CopyFolder targets, each with the unchanged message. On Windows they should also check that a junction and a directory symlink in a source tree are skipped, and that one at a target is refused. For temporaries, a write that succeeds should leave no temporary file behind, and two writes to the same target in a row should not collide.